Reading large JSON documents through `JsonNode` is slower than it should be. Readers create, copy, move and destroy nodes constantly and test their type (string, object, array) many times per object. Each of these steps currently costs an out-of-line call, and the type tests work out the node's full kind first. We want these common operations to be as cheap as direct access, with exactly the same behaviour as today.

Right now `JsonNode`'s copy and move constructors, both assignments, the destructor, the default constructor and `CopyFrom` are only declared in the header and defined in the source file. `MemberIndex` is only forward-declared there. So the compiler can't inline them at the many call sites that pass nodes around by value. I think the special members were kept out of line because `members_` owns a `MemberIndex` (it gets `reset()`). A defaulted destructor or move needs that type to be complete, so inlining them means moving the `MemberIndex` definition, with its `Entry` of a key view and a `simdjson::dom::element`, into the header. The header already uses `simdjson::dom::element`, but I still need to check that it includes `<vector>`.

Copying has to keep its current meaning. A copy takes the kind, tree, dom element, parent, key and index, and drops the cached member index. The self-assignment guard stays. Moves stay defaulted and carry the cache along, which should be fine because the entries point into the document, not into the node. Separately, `IsString`, `IsObject` and `IsArray` go through `TypeOf()`. I'll make them check the dom element or the tree value directly instead. A null tree pointer has to return false from all three, to match what `TypeOf` reporting null gives today. Tests should cover these points:
- A copy doesn't share the cache, and lookups on it still work.
- A moved-to node keeps working.
- The three predicates agree with `TypeOf` for both the dom and tree kinds, including the null root.